Writing large text outputs such as weight matrices is slower than it should be. Every row is appended to a growing string buffer, so each row pays for string growth and clearing, even when we already know the most bytes a row can take (for example, a fixed number of formatted numbers). I want a way to write rows whose size has a known upper bound straight into buffers that are sized once. Rows must still come out in order, work must still spread across threads for big outputs, and progress must still be reported.

Today `writeRows` takes a per-row byte estimate and fills one `std::string` per worker for each batch. It then writes each buffer to the `OutputFile`, clears it, and reports progress as `last / rows`. The string design suits rows of any length, but when a caller can promise a bound, the appends, capacity checks and clears per row are pure overhead. Formatting should be able to write raw characters at a pointer and return the new end.

I'll add a sibling function next to `writeRows` rather than change `writeRows`, so callers with unbounded rows keep working. The caller passes `maxBytesPerRow` and a `formatRow(i, out)` that writes row i at `out` and returns the end. Each batch aims at 8 MiB per worker, with at least one row per worker. The pool only goes parallel when `rows * maxBytesPerRow` exceeds 1 MiB. With a progress callback, I cap rows per worker so there are roughly 16 or more steps, clamped to at least 1. Buffers are `std::vector<char>` resized once to `min(rowsPerWorker, rows) * maxBytesPerRow`. A per-worker `used` count records how much was written, and it goes out as a `string_view`. `rows <= 0` or a zero bound returns at once.

The risky part is assumptions about `parallelFor`. I rely on it handing chunks to workers in ascending order, so that writing buffers in worker order keeps the rows in order. I also rely on no worker getting more than `rowsPerWorker` rows of a `rowsPerWorker * workers` range, or it would overrun its buffer. I need to check how `ThreadPool::parallelFor` splits ranges before trusting either. A worker that gets no rows must write nothing; resetting `used` to 0 after each write covers that, including on the last, short batch. The bound is the caller's contract: a `formatRow` that exceeds it corrupts memory, so callers must derive it from the widest possible formatted value, for example an "inf", "nan" or long exponent form.

Tests should check that output is byte-identical to the string-based path for row counts that are not a multiple of the batch size, on one thread and on several. They should cover rows shorter than the bound, empty input, and progress that rises steadily and ends at exactly 1. The matrix writer probably moves onto this path next.